The keyword expansion code, covering its public functions, the expander class, the keyword context fields and the file-local helpers, uses snake_case names. The code around it uses camelCase, with k-prefixed constants and trailing-underscore members. Callers such as the tests and the fuzz harness have to switch between styles inside one expression, and readers cannot tell from a name's shape where it belongs. I want this module, its header and its callers renamed to the project's camelCase convention, with no change in behaviour, so that names read the same everywhere.

Today the expander source mixes two conventions. Constants like kMaxPathLength and kFlushSize and members like mode_, sink_ and failure_ already follow the project style. The free functions and helpers do not: ascii_lower, undouble_at, append_field, append_value, is_keyword_mode and expand_keywords are all snake_case. So are the private methods process_line and write_history, the members add_cr_ and last_was_cr_, and the KeywordContext fields archive_path, archive_file_name, project_name and project_revision. The aim is a mechanical rename to camelCase, so the names match the rest of the codebase. No logic changes.

Behaviour has to stay byte-for-byte identical. The bulk-emit fast path in write (whole lines up to the last line feed with no '$' go out together), the '@@' undoubling, the CR insertion driven by the CR-tracking flag, the 12 for an over-long archive path and the 56 for a bad mode must all stay exactly as they are. I will only touch identifiers, including locals and parameters such as stored_text, last_lf, log_line and stored_line. I won't reorder statements or restructure anything, so the change can be checked by reading it. I'm not going to take the chance to tidy the switch in append_value or merge helpers, because that would mix a behaviour risk into what should be a pure rename.

The rename stops at this module's boundary. orv::fs::forward_slashes belongs to another namespace, and its owner should rename it, so appendArchivePath still calls it under its current name. display_date, find_keyword_marker and marker_name are this module's neighbours. I'm moving them to displayDate, findKeywordMarker and markerName, so their definitions elsewhere need the same rename or the build breaks. collapse_keywords and harvest_keyword_values, used by the fuzz harness, move to collapseKeywords and harvestKeywordValues in the same way. The header also declares process_plain_line, which I rename to processPlainLine. I need to look at whether it is defined anywhere, since it may be a stale declaration.

Renaming the KeywordContext fields is the riskiest part, because that struct is shared. Every place that fills a context needs updating: the fuzz harness, the test helper that builds revision 1.4 (which I'm renaming to revision14), and probably production callers that build a context from an archive. The compiler will catch every miss, since the old names will simply stop existing. I'll grep for the old spellings afterwards anyway, to catch comments and docs that still refer to them. I'll keep the field comments and the order of fields unchanged.

Edge cases are purely lexical. A new name must not shadow or collide with something already in scope. For example, logLine inside writeHistory sits next to the log view, and lastLf inside write sits next to lf in the loop. Neither clashes, but I'll check each local. The constructor's parameter addCr and the member addCr_ stay distinct thanks to the trailing underscore, just as they do now.

For testing, no expected output should change. The fixture table, the chunked-write test (chunk sizes 1 to 7 must give the same result as one call), the locked-revision test, the date-and-path test and the empty-log test should all pass after only their call sites and field names are updated. The fuzz harness should build and keep its collapse-is-idempotent check. If any expected string has to change, the rename has gone wrong.